Concurrent scrapes of GET /metrics contend on the shared registry. Renders from several threads should not slow each other down, and the time per render should not grow with the number of threads that each have their own core. We want a benchmark that measures this, and we want renders that stay correct while children are being created concurrently.

Today the Registry guards its family list with a std::shared_mutex, and every encode() takes it. Even a shared lock makes concurrent readers bounce the lock word's cache line between cores. So concurrent renders of one large registry probably don't scale as they should. The plan is to have encode() read an immutable catalogue that is published through an atomic pointer and kept alive as long as the registry. Registration keeps a plain mutex, and renders never touch it. I prefer this to reference-counted snapshots such as an atomic shared_ptr, because those would bring back a shared write on every render. Catalogues pile up, but registering happens once, in a batch, at start-up. The size_hint_ store is the other shared write. It must only happen when an encoding grows past the hint.

To watch for this, I'm adding BM_EncodeLargeNodeConcurrently. It renders one static large_node() registry from 1, 4 and 8 threads, using real time so that the per-render cost is comparable across thread counts. Alongside it, a concurrency test should check the cases the bench can't. Renders taken while children are being created in shuffled order must stay well formed and ordered. Each child must show 0 or its final value. A child must never vanish once it has been seen. The final render must equal that of a registry filled with no renders running concurrently.